When another program talks to the same processor, FIR/limiter transfers can go wrong without anyone noticing. The processor has a single transfer buffer. If another client's block lands in it between our copy and our read, or between our send and our store, we may read the wrong set or store the wrong bytes.

Today a download that comes back damaged or empty is dropped with at most a vague log line. A refused upload simply disappears. A store that put something else into the flash goes unnoticed.

What I want:
- Such reads and stores are detected and retried a few times.
- After that, the operator gets a clear message.
- Flash entries that never read back as a set are reported and offered through "Remove FIR" instead of vanishing.

Today, initialize walks the flash's filter slots and builds the download meta command inline for every id it does not yet model. on_FIRDownloaded ignores the slot argument. If the bytes parse, the set is added. If the data is empty, nothing is said at all. If parsing throws, a "dropped" line is logged. Nothing checks that the block read back is the one listed at that slot.

On the upload side, on_FIRUploaded takes the first queued id. On failure it only cleans up when the memory manager does not list the id. A success is trusted as it stands, even though the processor may have stored another client's bytes under our request.

The root cause is the shared transfer buffer. Any block from another program that slips in between our copy-to-buffer and our read, or between our buffer fill and the flash store, corrupts the exchange.

I want three remedies, each bounded to two retries so a busy neighbour cannot make us loop forever.

For downloads, I move the meta command into a helper so it can be sent again for one slot. I then compare the parsed set's key with filterIdAt(slot). If the set is missing or its key differs, and the slot is listed, I count a reread per slot and send again. Once the retries are spent, a listed slot that still yields no set goes into a map from id to slot. It gets a log message naming the entry, the slot and the reason, and saying that "Remove FIR" offers it and garbage collection leaves it out. Those users need a way to ask for that map, so I expose it. initialize prunes the map against the current directory, clears the reread counts and skips known unreadable ids. That way a bad entry is not re-downloaded on every directory read.

For refused uploads, I listen to the status buffer's store-refused signal and keep the code when it is for ID_List_Filter. A refusal of Msg_ErrBlockLength or Msg_ErrRange, each checked only if the map knows it, means the buffer did not hold our set. In that case I remove the row and upload the set again. The new upload must be counted before the old one is released and counted off, so nothing waiting on pending uploads sees them reach zero in between.

For silent wrong stores, a successful upload is remembered together with the status buffer's answered-store count at that moment. After each directory read, a verification pass looks at each remembered set. It skips sets still uploading, and sets whose directory predates their answer. If the id is now listed, the set is done. If not, the set is sent again. The third miss raises a signal_exception saying the set is not stored.

Two smaller fixes ride along. loadSet now counts the select answers it expects: DSP 1 always when asked, and DSP 2 only on a double board. It takes that count back if sending fails. on_FIRFilterSelect decrements it, and a disconnect zeroes it, since no answer comes over a lost link. The ActivateFIRFilter completion also decrements m_activationsAsked. Where that counter is raised, and who reads these counters, still needs a look; presumably a wait elsewhere depends on them.

Tests should drive the emulator with a second client that occupies the buffer. They should check three things. First, a disturbed download still ends with the right set modelled. Second, a refused or misplaced upload is sent again and ends up listed. Third, after persistent interference exactly one exception box appears, which the test harness can now capture.